The label children tests that cover callbacks editing the tree while a label is taking children out only run in a scene that has been entered. They never run in a scene whose enter transition has finished, which is the normal state of a running game. They also keep autoreleased references alive during the edits. That can hide a child freed in the middle of the label's own work. These tests should run in each scene stage the other node tests use, and they should end each frame with the pool emptied, as the director does, so the sanitizer run can catch any use after free.

Today the three label tests each call `root->onEnter()` once, run their cases, and call `root->onExit()` at the end. None of them ever calls `onEnterTransitionDidFinish`. So the label and its children only ever run in an entered scene. A label that is running with its transition finished may take a different path when its children leave or come back. The sprite batch and layout tests now run in both stages through `kSceneStages`, `bringTo` and `nameOf` from the shared node test support. The label tests should do the same, so I include that header and wrap each test body in a loop over the stages.

The second gap is about ownership. In `ALayoutAskedForByALeavingChildKeepsWhatItMakes`, the label, its text sprite or letters, and whatever the label makes while laying out are probably still in the current autorelease pool when the child is removed. If the label's removal path touches a child after dropping its reference, nothing fails, because the pool still holds that child. The third test already clears the pool before acting. The first two do not. In the first test I clear the pool just before `removeAllChildren` or `removeChild`, so the scene alone holds the label and the label alone holds its children. In the second test I clear it before `setString("ho")`, so the old text sprite is held only by the label when the new layout takes it out.

Clearing the pool in the first test means the leaving node could be freed by its own removal. The test still needs to read `leaving->getParent()` after removal. So I retain `leaving` before the clear and release it after the checks on it. That matches what the third test already does with `retain`, `setOnExitCallback(nullptr)` and `release`. The extra reference belongs only to the test: the label has already let go by then, and that is the condition we care about. The next pool clear before drawing then frees whatever nothing holds, as before.

For the stage loop, I call `bringTo(root, stage)` at the top of each stage and `root->onExit()` at its end, so the scene leaves cleanly before it is brought to the next stage. In the first and third tests the stage wraps all cases. In the second test the whole body is one case, so its `SCOPED_TRACE` names the stage alone. The other traces append `nameOf(stage)` so a failure says which stage it came from. `placed` and `place` already clear root's children, so a stage starts from an empty root. It is probably worth checking that `bringTo` works on a root that has just exited with children removed.

The alternative would be to add separate test functions for the finished stage. That would duplicate three long bodies, and the existing stage list keeps them in step with the sprite batch and layout tests. I also considered clearing the pool inside `placed()`, but `placed()` is used before the fresh reference frame too, where nothing needs to be freed. The callers also need control over which reference they keep.

What the tests should pin down is unchanged in substance. The leaving child's callback runs, and the child ends without a parent. The next frame matches a fresh label asked the same thing, and the quad count matches. Every child and grandchild is listed by its parent. A text sprite label keeps exactly one text sprite parented to it, and a letter asked for mid-exit is the one the label keeps. All of this now holds in both stages, with no reference from the pool propping anything up.